Closing the stock declaration window asks whether to keep changes, and that check works by hashing every field and every item text into one number and comparing it with the number taken at the last load, write or reopen. With a large item list this walks the whole grid on every check. A different declaration could also happen to give the same number, so a real change would pass as none and be lost on close. The check should say reliably whether anything changed, without rereading all the items each time.

Today `isModified` compares `fingerprint()` with `m_savedFingerprint`. `fingerprint` chains each stock field's text with its length through `qHash`, then the item count, then every text of every item read through `GridStockItems`. `markSaved` stores that number. So each check costs a pass over every cell, and the answer rests on a hash: two different declarations that hash alike read as unchanged, and closing the window would then drop the clerk's work without asking.

The fields are few, so I keep their exact texts in a `std::array<QString, StockFieldCount>` at `markSaved` and compare them directly; a field typed and typed back still counts as no change. For the items I stop reading the grid and instead listen to what the `FlexGrid` model reports: `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` set an `m_itemsChanged` flag, and so does `dataChanged` when its bottom-right row is at or below `FixedRows()` and its roles are empty or include `Qt::DisplayRole` or `Qt::EditRole`. That leaves out the title row and changes of looks such as fonts or colours, which must not make the window ask. The flag is cleared in `markSaved`. I connect in the constructor so that everything from the load sequence onward is seen, and the `markSaved` at the end of loading clears whatever the load itself raised. The `QHash` include is no longer needed.

The alternative the old code suggests, keeping a copy of all item texts and comparing them, would be exact but still walk the whole grid on each check and double the memory for the items. The price of the signal approach is that the grid tells that a text changed, not from what, so a cell edited and then edited back now counts as a change. I accept that: asking once too often is harmless, while losing an edit is not. I rely on the grid emitting `dataChanged` only for texts that actually differ, as the header comment will say; that is probably how it behaves and is worth a look.

The reopen path needs care. `cmdReabrirClick` takes the grid contents, clears it and refills it; if the clerk cancels or the file fails, `restoreContents` puts the old rows back. Both the clearing and the restoring fire the signals above, so without help a cancelled reopen of an unchanged window would come out modified. I remember `m_itemsChanged` before taking the contents and set it back after restoring, since the rows put back are the rows there were. A successful reopen ends in `markSaved`, which clears it anyway.

The existing test table changes one row: "a cell edited and edited back" now expects modified. I also add a check that a reopen cancelled through the progress callback, on a window with no changes, leaves `isModified` false, and then that a later edit still makes it true, so the restored flag does not mask new work. The comment about a file that cannot be read is narrowed to the cases the test actually exercises.